The link-choice tests in the event-order suite still fake the ZigBee page's share through the pages' table of procedures. They null out `ShowZigbeeTest` to stand for a missing method, and they swap in a throwing lambda to stand for a failing one. That table is going away. The ZigBee window now owns its test button directly, and the tools and benchmark no longer stub that entry. The tests need to keep pinning down the same behaviour: a missing share is logged and skipped on either option, and any other failure ends the choice where it stands. They should do this without depending on the old procedure table.

Today the rig in these tests reaches into `pages().procs.ShowZigbeeTest`. Setting it to null makes the call fail as a missing method, which the caller's trap logs before the choice carries on. Setting it to a lambda that throws `Failure(failtext::kInvalidCall, 5)` makes the choice stop early. `PageProcedures` is being removed from the pages, and `PageWindows` is no longer given it, so nothing is left for these tests to assign. They have to inject the failure at the point where the page actually shows or hides its test button.

That point is `pages().windows.zigbee.Cmd_TestZigbee`. Its `onPropertyChanged` hook fires on "Visible", so I'll add a helper, `failZigbeeTest`, that throws a given failure whenever that property changes. For the missing-method case I throw `notBuiltFailure("ShowZigbeeTest")`, which keeps the same name in the log. For the built-but-failing case I throw the `kInvalidCall` failure with 5, as before. I considered giving the window a fake or a test flag. Hooking the control's own property change is simpler and goes through the real path.

One edge case matters. A property-change hook probably fires only when the value really changes. In the second block, the serial option would otherwise leave the button's visibility where it already is, and no failure would be raised. So I set `Cmd_TestZigbee` to hidden before installing the hook, and after the link setup, so that choosing option 0 really toggles it. The hook also has to go in after any setup that touches the button, or the setup itself would throw. In the other blocks the hook is installed on a fresh rig before the option is picked. I still need to check that the fresh button's visibility actually changes on that choice.

The tests should keep the exact expected `seen` traces: the RAM button state, the status text and the station are logged through the end on either option when the share is missing, and `seen` is empty when a built share fails.